While the clock runs and field 3 carries a minus sign, the display blinks by alternating brightness. Today it flips on every composed output. Any extra output between two clock seconds, such as an operator typing a score, therefore flips it an extra time. That makes the blink irregular. The blink should change only when the shown clock value changes.

Right now scoreboardFields takes brightness by reference. Whenever field[2] contains '-' and ClockRunning is set, it writes `f.BlinkPhase ? 1 : 3` into brightness and toggles BlinkPhase. That toggle happens on every call. So each output flips the blink, including an extra output in the same step as a score edit. The cause is that the phase is tied to the number of outputs, not to the clock.

I'll pull the blink out of scoreboardFields, which then builds only the fields. A separate blink(field3) will hold the clock text it last toggled at, built from D_Min, D_Sec, Spec_Min and Spec_Sec. It toggles only when that text differs, and otherwise returns the current phase's brightness. It returns f.Brightness when there is no minus, the clock is stopped, or Uhr is ticked. checkAndOut calls blink right after building the fields. The test should alternate between setting D_Sec and changing Pkt_l. It then expects digits "33113311" for the blinking variants, with each pair keeping its brightness, and "11111111" when the clock is stopped.